The main window class has grown into a catch-all. It owns the project, the document type table, the find and replace dialogs and the recent-file lists, and it carries every command for documents, search, running, windows and projects. Changing any one command area means editing this one large class, and tests reach everything through a single flat interface. We want the commands split into separate families that callers reach through the main window. The main window should keep only the frame, the settings and the window's life. Behaviour must not change, and the search tests should keep passing against the new access paths.

Today TfrmMain holds the open project, the document type table, the find and replace dialogs, the open and save dialog options, and members such as NewDocument, OpenFiles, CloseDoc, dlgFind and dlgReplace. This search test reaches straight into it: the World fixture calls main->NewDocument(TDocType::Text), and the cases pull the dialogs with main->dlgFind() and main->dlgReplace(). The class comment itself says the window owns the document table, the project and the settings. That concentration is why it is hard to work on.

I am moving each command family into a controller that the main window owns, reached through accessors: Documents(), Search(), Projects(), Run(), Windows() and Children(). I considered leaving forwarding methods on TfrmMain so callers would not have to change. I decided against it, because the slim header would then still list every command and the split would gain little. Callers therefore change to w.main->Documents().NewDocument(...) and w.main->Search().dlgReplace(). Since fmain.h only forward-declares TDocumentCommands and TSearchCommands, this test must include mainwin/documentcommands.h and mainwin/searchcommands.h to call through them. The benchmark and the editor-window tests need the same treatment, and recent projects move behind Documents().Recent(). Menu actions are still triggered by name through main->item("mnuSearchFind") and the rest, so those paths stay as they are.

The test bodies themselves should not change. Their assertions already fix the behaviour I must keep. Find Next via F3 lands at selStart 7 after the two- and four-byte UTF-8 characters. The Replace dialog takes over the find text "ABC" from the Find dialog. A second F3 at the last match beeps and stays put. Replace compares without case, and Replace All follows its table of rows. If these still pass once only the access paths change, the split has kept the shared find and replace state intact.